The archive extensions are listed three times: in the shell context menu, in the archive module's extension check, and in the extract dialog's default file patterns. The copies have already drifted. The shell menu knows "tbz2", "tzst" and "tlz", which the archive module does not, and the dialog has no compressed-tar short names, "zst" or "lz". So a file can get an extract menu that the app then treats differently. I want one archive list that all three follow.

Today this file keeps its own static `ArchiveList()` set of bare, lowercase names, and `IsShellArchiveExtension` just checks membership in it. The archive module builds a dotted map from a separate literal list, and `GlobalSetting` spells out `*.`-patterns for a third list. Comparing them, the shell set has the short compressed-tar names "tgz", "tbz2", "txz", "tzst" and "tlz", plus "zst" and "lz". The archive module has only "tgz", "txz", "zst" and "lz", and the settings list stops at "crx". The lists don't conflict on purpose; they are separate literal lists. I'll move a single list into core and have each user derive its own form from it. The shell needs bare names, the archive map needs a leading dot, and the dialog needs `*.` patterns. The shared list should contain at least everything the shell recognises today, so the menu loses nothing.

Here `IsShellArchiveExtension` then just forwards to the core check. The old `contains` was an exact, case-sensitive match on bare names. The archive module lowercases before it calls the core check, so I need to confirm the shell caller passes a lowercase extension too. Otherwise the shared check has to keep exact matching on lowercase names. A test should go through every entry of the shared list, build "pack." plus that name, and expect the single-archive menu. That way the shell can never fall behind the list again.